Generating the table from a large 1.txt freezes the main window. There is no wait cursor and no progress, and clicks or a close request during the work are not handled properly. The window should show it is working, report progress, and refuse input and closing until the table is finished.

Today the generate routine gets the owner handle and a function pointer for reading the separator. It takes the run directory from the shell's global `run_directory()` and runs `generate_table` on the window's thread with no feedback. Bound routines are plain `void()`, so each needs its own glue to reach the window. I want the builder to pass every routine the window it belongs to. That hands over the message owner, the run directory the shell gave it, the separator box's live text and the busy operations. The routine then spells the separator itself and passes `window.busy` through to `generate_table`. There, a busy session wraps `convert_file` and feeds it bytes read against the input's size. When that size cannot be told, I use 0 and show no progress.

While busy, the Win32 procedure drops control events, sets the wait cursor and ignores WM_CLOSE. The session must end even when `bad_alloc` unwinds, before the runtime error report. This routine stays in its own file because the shell's error report is not linked into the window's tests. Tests should pin down four things: a fake busy set sees begin, progress and end; an unknown size gives no progress; events are ignored while busy; and closing is refused while busy.